The JavaScript embedded through EM_JS in the web audio code writes its strings in single quotes. The C++ compiler reads those as multi-character character constants, and a strict build complains about them. The embedded scripts should build cleanly and behave exactly as before.

The bodies of webAudioOpen and webAudioRunning compare ctx.state against 'running' and list the events 'pointerdown', 'keydown' and 'touchend' in single quotes. EM_JS passes its body through the preprocessor as tokens before it becomes a JavaScript string. So each of those quoted words is first lexed as a C++ character literal. A multi-character literal like that is implementation-defined and probably raises warnings, which fail the build if warnings are treated as errors. I'll switch every one to double quotes. JavaScript treats both quote styles the same, so the resume-on-gesture listeners and the running check keep working as they do now.

The same problem probably turns up elsewhere. The address-word parser uses an empty '' and a '\0' separator. An empty character literal is ill-formed, and an escape has to survive stringizing intact. There I'd rather test value.length and build the separator with String.fromCharCode(0) than rely on escapes. Any other EM_JS body with single quotes still needs a look. A test should confirm the build raises no multi-character warnings. It should also confirm that audio still resumes after a key press or pointer press, and that webAudioRunning still reports 1 once the context is running.